The host parameter indices are spelled out several times across the project: in the reference signal path, the test helpers, and the benchmark loop, which even uses different names. Other places use literal numbers such as 17. There should be one shared list of names and a shared count, so that the places cannot drift apart.

The reference header declares its own Parameter enum inside namespace reference, with indices from kGain through kHighDistGain plus kParameterCount. The test helpers declare a second ParameterIndex enum with no count, and the benchmark loop has an anonymous enum with shortened names such as kMainOn and kLowMid. Elsewhere, copySettings loops to a literal 17, and the concurrency test lists indices as bare numbers. Any reorder or addition would have to be made everywhere by hand.

I'll move the enumeration into a single parameter_index.h at global scope and include it from each of these places. I'm deliberately keeping it out of namespace reference, because the reference path is meant to share nothing with the effect. The header comment will note this one shared dependency. As a result, callers that wrote reference::kX or reliability::kGain switch to the bare names. IdealLoop's std::array<float, 17> becomes kParameterCount, and its band lambda takes ParameterIndex. The bit-exact comparison tests should still pass unchanged. Ideally, a static check should pin kParameterCount to the host's declared parameter count.